Reading a JSON line in place still allocates one vector for each array and object, plus a separate vector of keys for each object, and it does this again for every line. Cargo output can run to thousands of lines, and the diagnostics filters and the suggestion collector each read the same lines. The noise check also falls back to a full parse whenever a line contains a `\u` escape. I want to be able to read line after line without allocating again once the buffers have grown, and to read each line once and share the result. Any values that callers already hold must stay valid.

Today `view_json` builds a tree in which each `JsonView` owns a `std::vector<JsonView>` of items, and each object also owns a parallel `std::vector<std::string_view>` of keys. That makes at least one heap allocation per container on every line. `collect_suggestions` calls `view_json` freshly for each trimmed line. The filter's `classify` runs `quick_json_facts`, or a full parse when that fails. When a compiler message might be noise, and the line mentions the noise or contains `\u`, it goes back to `classify_parsed` for a full parse.

I will make the view flat. Each node will carry its own `key`, and `items` will become a `std::span<const JsonView>` into one block, with each container's members stored side by side. A reader object will own that block and reuse it from line to line. `nodes_` will hold the members of finished containers and `pending_` will hold those still being read. While reading, a node will record `first_` and `count_` as offsets instead of a span, because the block can grow and move. The spans get fixed up only once the read is done. `view_json` stays for callers that want a value they can keep, so it has to hold its block through a `shared_ptr` in `owned_`; a copied view then keeps its nodes alive. I will also split the escape flag into `escaped` and `unicode_escaped`. Escapes other than `\u` cannot form or break the noise texts, so the noise check can scan `raw` directly and only decode when a `\u` escape is present.

Several other places need to change. `is_empty_object` must test `items` now that `keys` no longer exists, and `elements` should return the span. The filter gets a sorter that reads each line once and exposes the view, and the suggestion collector can reuse that view. Because suggestions will then be collected line by line, each `id` should be assigned when the suggestion is pushed rather than in a pass at the end. A line that carries non-JSON white space still has to be trimmed and read again, or parsed.

The test has to pin down reuse. A deep, escaped line is read, then a failed read, then a different line, and the last must show no trace of the earlier ones: its keys are found, a key from the first line is not, and nested items and numbers come out right. It should also check the two flags: `\n` sets `escaped` but not `unicode_escaped`, while `\u00e9` sets `unicode_escaped`.